Saving drill settings currently happens on the caller's thread, so every change (for example, stepping through text-size choices) writes the file right away. That can stall the UI and produce a pointless burst of writes. Settings should be saved in the background, with a rapid series of changes ending up as the last value. Failed saves must still be reported, not silently lost.

Today DrillSettings::write(path, settings) is a synchronous call that returns false when the target can't be written, for instance when the path is a folder. Whoever keeps settings calls it directly, so each change means disk I/O on the calling thread. When the user steps through options quickly, that is one write per step, and only the last one matters. I want a small writer object built with a target path. It has a keep(settings) method that queues the latest value and writes it off the calling thread, collapsing pending values so only the newest is written. It also has a flush(timeout) that returns true once everything queued is on disk. That matters for tests and probably for shutdown. Instead of a return value, failure becomes a `failed` signal, since the caller has already moved on.

The path may sit in a directory that doesn't exist yet ("lesnor/drill.conf" under a fresh temp dir), so the write has to create parent folders. The existing write may already do that, which I still need to check. Callers that hold settings will need to switch to this writer. The test should loop over DrillSettings::textPercents(), keep each value, flush, and then check that read gives back 200, presumably the last value in that list. It should also check that a writer pointed at a folder emits `failed` exactly once (using QTRY_COMPARE, since it is asynchronous), and that the healthy writer emits it zero times.